The program cannot report which versions of the libraries it depends on are present on this system. That covers Qt, the page renderer (poppler), the image codecs and Ghostscript. An About box or a bug report should list each library with the version found, and show plainly when one is missing. Tests must be able to supply those versions.

Environment is the seam through which the program reaches the system: special folders, the program and temp folders, and ending the program. It gives no way to ask which library versions are in use. I add a virtual libraryVersions() returning a list of name/version pairs. An empty version string means the library was not found. I give it a default body that returns an empty list, so an environment that knows nothing need not override it. The pair type gets a defaulted operator== so tests can compare whole lists directly.

The real Qt environment fills the list from programFolder(). It asks the renderer and gskeeper helpers for their --version output, with a time limit, and leaves the version empty if they cannot say. FakeEnvironment gets a settable libraries vector and returns it. A test should check that the About text shows each entry, including an empty version shown as not found.